When the processor's energy cannot be read, the user is given no explanation. A machine with no RAPL counter and a counter that is root-only (the kernel default since 5.10) look the same. We should tell these cases apart so the message can say how to get access.

Today RaplEnergyMeter::readNanojoules returns nothing both when there is no zone and when a zone's energy file cannot be read. Callers can only record a bool, which is what ProcProcessTable does with energyReadable_. The cause is deeper down: readOutsideFileCheckedAt maps every failed openat to OutsideFileError::unavailable, so EACCES/EPERM is lost before the meter ever sees it. I will add a notPermitted error there, taken from errno, and pass it up through readUnsigned by an optional out-parameter. The meter keeps a three-state access_ that it resets to noCounter at the start of each read and sets to readable once all zones read. I could have changed the return type to carry the reason, but keeping the optional and adding an access() accessor leaves existing callers untouched.

A garbage value parses to nothing but opened fine, so it must stay noCounter. Only a refused open is notPermitted. ProcProcessTable then stores the access state instead of the bool and builds a message from it. The test should cover an empty tree, a garbage counter, and a chmod 0000 file. Root reads any file whatever its mode, so that last case has to run as an unprivileged user.